In the multiplayer lobby, every join slot draws its "press to join" button with the same global button style. When players use a mix of controllers, some slots show the wrong button faces. For example, a PlayStation pad in one slot and a non-PlayStation pad in another get identical prompts. Each slot should show the button faces of its own pad. Drawing the lobby must not change the global style used by the rest of the game.

Today drawLobbySlot calls drawPadButton when not on an arcade cabinet, and the button faces come from the single symbolPad member. So every column shows whatever style symbolPad happens to hold, no matter which pad is in the slot. The per-pad information already exists in playStationPads[i], so the slot can set symbolPad from it just before drawing its button. I'd rather do that than pass the style through drawPadButton's signature, since that function probably has other callers that rely on the member. Because the slot overwrites a shared member, drawLobby has to save symbolPad before the column loop and restore it afterward. Otherwise the last slot's pad would leak into every screen drawn later. The arcade cabinet path draws text, not a pad button, so it stays as it is.

While I'm in drawLobby, the two loops over the four slots can merge into one. The join-burst spark spawning reuses the same x, so computing it once is enough. Spawning sparks right after each slot instead of after all slots changes only the order in which they are pushed onto hudSparks.

A test should set symbolPad false and mark only slot 2 as a PlayStation pad. It should check that the symbol cross line is drawn exactly once, that symbolPad is still false afterward, and that with no PlayStation pads the cross is not drawn at all.